The Windows header wrapper has to undefine a dozen `<windows.h>` ANSI/wide macros, because our file seam's methods are called MoveFile, ReadFile and ReplaceFile. That is fragile and collides with code that expects the macros. We want the seam to coexist with `<windows.h>` as it is, with no macro surgery.

Right now this header includes `<windows.h>` under WIN32_LEAN_AND_MEAN and NOMINMAX. It then undefines CreateDirectory, CreateFile, DeleteFile, FindFirstFile, FindNextFile, GetFileAttributes, MoveFile, MoveFileEx, ReadFile, ReplaceFile, SetFileAttributes and WriteFile. The cause is that the files interface names its methods MoveFile, ReadFile and ReplaceFile. Without the undefs, `<windows.h>` would rewrite MoveFile into MoveFileA or MoveFileW wherever the header is seen. ReplaceFile is such a macro too and ReadFile is a real Win32 function, so those names clash too. The undefs only help in files that include this header, and any other file that includes `<windows.h>` first still breaks. I could keep piling on undefs, but renaming the seam methods to names that don't exist in Win32 settles it for good. MoveFile becomes Relocate, ReadFile becomes ReadWhole and ReplaceFile becomes ReplaceContent.

After the rename the undef block can go, and the comment should say that no seam method shares a name with a `<windows.h>` macro or function. The Win32 code already calls the ...A functions by their full names, so it is unaffected. Every caller has to move to the new names: the Linux implementation, the log collector, the metrics writer and the claimed-file class. The claimed-file class's ReplaceContent call now passes readableByAll=false explicitly, since the default argument may not carry over. The Win32 implementation and the tests probably need a look as well. A build that includes `<windows.h>` together with the platform interface, with no undefs, is the test worth keeping.